The section editor and the window it serves still use opaque, numbered or abbreviated names for their controls and handlers. Examples are SSTab1 and SSTab3 for the two section strips, txtMktPlan for the plan title field, handlers like txtProductName_Change, and capitalised helpers like GetPlanSetting. A reader cannot tell what each control is for, and there is no SSTab2, so the gap looks like a missing strip. I want descriptive, consistently cased names across the editor, its controls struct, the window and the tests. Behaviour must not change at all, including the object names the widgets report.

Today SectionEditor::connectControls wires eight lambdas. Two section strips, SSTab1 and SSTab3, raise Click with the previous tab, and the lambdas forward it to SSTab1_Click and SSTab3_Click. Those call loadSection. It reads the stored statement through GetPlanSetting and falls back to the section's hint when nothing is stored. The two StatementBox controls save through saveStatement, which calls SavePlanSetting. The two LineBox fields save the company name and marketing plan keys on Change and select their whole text on GotFocus. The logic is fine. What is wrong is only the naming: numbered controls, underscore-suffixed handler names, and PascalCase free functions mixed with camelCase methods.

I choose names that state purpose: firstSectionTabs and secondSectionTabs, firstStatementBox and secondStatementBox, productNameField, and planTitleField for the marketing plan title. Handlers become onXxxClicked, onXxxChanged and onXxxFocused. The parameter in the header becomes previousTab. The plan-store accessors become planSetting and savePlanSetting, which matches the lower-camel style of the rest of the editor. I am not merging the duplicated handlers into a table or a generic connector, although loadSection and saveStatement already take the strip, tabs and box as parameters. That would turn a pure rename into a structural change, and one small, reviewable step is better.

The signal names on the controls are a separate question. I rename TabStrip's Click to tabClicked because that connection is being touched anyway. StatementBox::Change, LineBox::Change and LineBox::GotFocus keep their names for now, so those connect calls still use them. The TabStrip header and every emitter and connector of that signal have to follow, and I still need to grep for other uses.

The rename ripples outward. The EditorControls struct needs the new field names. The SectionEditor header needs the new handler declarations. The window that builds the controls also changes: Form1 becomes MainWindow, PushButton1 becomes generateButton, Frame1 and Frame2 become productNameFrame and planTitleFrame, and Form_Load becomes startUp. The generate command's PushButton1_Click becomes run and Busy becomes isBusy. The LessonPlan builder header becomes MarketingPlanGenerator, which is probably why GenerateMarketPlan callers need another look. The PlanStore declarations of the two settings functions must be renamed, along with every other caller.

There is one edge case to keep: the objectName strings. The window still calls setObjectName with "PushButton1", "txtProductName", "txtMktPlan", and it passes "Frame1" and "SSTab1" to the factory lambdas. Those strings can be observed by lookups, style sheets or automation. I leave them untouched even though the C++ identifiers change. The window title "Form1" likewise stays. The comment in loadSection still matters: setText fires Change, which saves what the box now shows. Because of that, the hint written on a tab switch gets persisted. The rename must not reorder anything around that.

For tests, the existing window stress test is the right pin, updated to the new names. After startUp it types into firstStatementBox and sets productNameField to "Acme". It then expects planSetting("Company Name") to return "Acme". It switches firstSectionTabs to another tab and expects the box to show that section's hint. It types "Positioned" and expects planSetting of the statement key to match. Finally it clicks generateButton with no messages shown. If all of that still passes, and the filled write lines derived from both strips' tabs are still right, the rename has kept behaviour intact.